Saving a sensor decode setup for a station that takes its values from a template breaks the link to the template. A value that only came through the template, for example Size, gets written into the station's own section on save, even when nobody changed it. After that, later edits to the template no longer reach the station. An unchanged inherited value should stay inherited. A value the user actually changes should become the station's own.

Today WriteSensorDecodeSetup reads the stored record through the templates with ReadSensorDecodeSetup. WriteFieldsTemplateAware then stores every field that differs from that stored record or from the default, and resets only the fields equal to both. An inherited Size of 5 equals the stored value but not the default, so it is written under GOESTIMED:S1:A and stops inheriting. Comparing values cannot tell this field apart from the station's own Pos=9, which is also unchanged and non-default. What is missing is where the value came from. So I want ReadFields to record, field by field, whether GetSetupValue took the value from a template. It fills an optional vector indexed like the field table, and I need to check that GetSetupValue can report this.

ReadSensorDecodeSetup keeps its signature by going through a private helper with nullptr. The write path passes a vector and hands it to WriteFieldsTemplateAware. There, a field that is unchanged and inherited is reset, not stored. kAlwaysStore still wins. An empty or short vector counts as "not inherited", but that function's other callers still need a look, because they must pass a vector now. Stamp and write-only fields skip GetSetupValue on read, so they stay false.

The test should pin down four things. After a round trip Size stays missing in the station's section. Pos stays 9. A later template change to 6 is seen on the next read. Setting Size to 8 then stores 8 in the station's own section.